The kvaplay end-to-end tests each carry their own copy of the same popen-based helper. It runs the kvaplay binary, discards stderr, collects stdout and decodes the exit status. Each file also makes and removes temp directories by hand. The network test has a variant that takes environment assignments in front of the command. Its fixture has SetUp/TearDown pairs, and the other files end with remove/rmdir calls that a failed assertion can skip. I want every kvaplay test to run the tool and get scratch space the same way, with cleanup that always happens and no duplicated plumbing.

The network test file has a `RunKvaplayQuiet` that takes a whole command line, so environment assignments such as `SSL_CERT_FILE=/nonexistent` can come before the binary path. It appends `2>/dev/null`, reads stdout through popen into a caller-supplied string, and returns the exit code, or -1 when the child did not exit normally. Every call site rebuilds `BinaryPath("tools/kvaplay/kvaplay")` by hand. The sibling test files hold near-identical copies named `RunKvaplay` or `Kvaplay`, which return a small struct with `exitCode` and `out`. Temp directories come from `MakeTempDir` and are torn down either by `RemoveTree` in TearDown or by explicit remove/rmdir calls.

The cost is duplication that has already drifted: two struct names, two calling styles, and one copy that is the only one able to take an environment. The inline cleanups are also fragile. An `ASSERT_` that fires before the trailing remove/rmdir leaves the directory behind. The hand-written removals also only know the one file they expected, so an extra file makes rmdir fail quietly.

I'll share one header, `KvaplayRun.h`, across these tests. It provides a `RunKvaplay(args, env)` that returns a `KvaplayResult` with `exitCode` and `out`, plus an RAII `ScratchDir` with a `path` member and a `File(name)` helper. The environment comes as an optional second argument, so the network test's case fits without any caller writing the binary path. In this file I keep the local `Render` wrapper, because it also reads the WAV back. It now calls the shared `RunKvaplay`, appends `r.out` to its `out` parameter, and succeeds only when the exit code is 0 and the WAV reads. `MissingMediaIsAPlaybackError` becomes a direct call that checks exit code 1 and looks for `"id": 100` in `r.out`. The HTTPS refusal passes the two `SSL_CERT_*` overrides as the env argument and compares `.exitCode` with 1. That call has no string to clear beforehand, so the `out.clear()` goes.

For the fixture I hold a `ScratchDir scratch{"kvanet_"}` member and bind `const std::string& dir = scratch.path`. That way the many existing uses of `dir + "/..."` in the test bodies stay as they are. Members are initialized in declaration order, so the reference binds after `scratch` has been built. Both live for the whole test, so the reference cannot dangle. I could rename every use to `scratch.File(...)` instead, but the alias keeps this step mechanical.

Some things still need checking in the shared helper. When env is empty it must not leave a stray leading token; a leading space is harmless to the shell. It has to keep stderr discarded and keep reporting -1 for abnormal termination, as the old copies did. `ScratchDir` has to remove the directory recursively, as `RemoveTree` did, because the network tests write more than one file into it. This file's `sys/wait.h` and `common/TestPaths.h` includes are then probably unused, though `BinaryPath`/`FixturePath` may still arrive through the new header, so I'll confirm before dropping them. The build needs the header reachable from each of these test targets.

The tests themselves pin the behaviour. Local and network renders must still match sample for sample. The missing-media case must still give exit 1 and JSON id 100. The HTTPS case must still succeed with the test CA and give exit 1 with the overrides, which proves the env argument really reaches the child. After a run, no `kvanet_` directories should be left in the temp area, even when an assertion fails partway through.